Two GUI tests, the mix panel test and the planner window test, each carry an identical hand-written loop. After "Результат" it sums one side's lost units and units on the sheet over the nine unit types. Keeping the two copies in sync is error-prone. The tests should share one helper for this summation without any change in what they check.

Both TestMixPanel::findApplyUndoAndResultMeetsTheGoal and TestPlannerWindow::solveApplyAndResultMeetsTheGoal start from zero counters and pick the side letter "D" or "A" from `measured`. They then loop over ordinals 1 to 9, calling fieldOf with "LOST_" plus the side and "AMOUNT_" plus the side. Then they check the percentage goal against the totals. The loops are copied word for word. I'll lift the loop into the shared test header next to fieldOf as an inline lostAndUnits(sheet, side) that returns a std::pair of the two sums. Each call site then unpacks the pair with a structured binding and passes the side choice inline. I'm returning a pair rather than writing through two out-parameters because it keeps each call site to one line, and it needs <utility>.

Behaviour stays the same, and that includes a quirk: fieldOf returns -1 when no row matches an ordinal, and that -1 still goes into the sums unchecked. Both test files need a using-declaration for the new helper. The existing goal assertions serve as the test, so no new test is needed.